Random differential plans count as agreed whenever chip and screen match at every step. A run that reaches a banked register in the wrong RAM bank still passes silently. Such runs should be reported as failures and kept apart from ordinary mismatches when failures are classified.

Today RunRandomPlan sets v.agreed from r.ran and r.mismatches being empty, and builds the report from r.describe(s) only when the run disagrees. The differential result now carries a bank check over the assembled program (r.banks, on 14-bit parts), and Agrees already fails when its findings are non-empty. The random path would still call the same run agreed, so the two disagree. I make agreement also require r.banks.findings to be empty. Because describe already lists the findings, the report has the detail. I put a fixed "bank check:" prefix at the front so FailureClass can recognise the case with rfind at position 0.

FailureClass currently looks for "mismatch(es)" or "error" anywhere in the report. A bank failure that also has mismatches would be folded into class 1, so I test the prefix first and return a new class 4. That keeps shrinking on the same fault. A test should pin down two things: a plan with only bank findings is not agreed, and it gets class 4 even when mismatches are present too.